"Save as CSV" writes only into the program's own folder. When Vantorel is installed, ordinary users cannot write there, so the export fails with "File Not Saved". Their exports should still succeed, going into a private Vantorel folder in their documents folder and using the same file numbering.

Today frmMain::Save_CSV calls SaveCsvInFolder with exportFolder_, which is the executable's folder. For an installed program that folder belongs to root and users can only read it, so the create fails and the user gets an error. I keep that folder as the first choice, so a portable copy behaves as before. When it refuses the file, I fall back to Vantorel/ under the XDG documents folder, creating the missing folders with mode 0700. I leave the folder search to platform::MakePrivateFolders and DocumentsFolder, then reuse SaveCsvInFolder so the numbering stays the same. The documents folder is a defaulted parameter so tests can pass a temp path.

If the folder cannot be made, or the second save also fails, the user should see both reasons, joined by a newline. Tests should pin down several things. The program folder wins when it is writable. Missing documents folders are created with owner-only permissions. An existing VTL_0001.CSV pushes the name to 0002 and stays untouched. Both messages appear when nothing works. A root-run test should also become another user, leave the program folder unwritten, and find the file under home/Documents/Vantorel.